The end-to-end tests running under Wine cannot yet cover publisher pins (`app.signer`). Those tests need installers that really are signed, by two different throwaway keys, plus a copy with one byte changed. Signed binaries and keys should not be checked in, so they must be made at test time on the host. The same tests also need two other things. They need to place a real hard or symbolic link where the setup expects a file. They need to start the setup paused, so files named after its process id can be put down before it runs. Without these, the refusal paths cannot be tested.

Today the e2e helper file can build the configuration text, read another process's command line and find another process's window. That is all. It has no way to reach the Unix side that Wine runs on. The new publisher-pin tests need three things it cannot give: installers signed at test time, links planted at a path, and a setup process that starts paused.

For signing I want to use the host's own tools rather than commit signed binaries and private keys. A script, given by SIGNED_INSTALLERS_SCRIPT and run with HOST_PYTHON, can drive HOST_OPENSSL and HOST_OSSLSIGNCODE to write a.exe, b.exe, a-changed.exe and the key digests into a fresh temp folder. Those constants presumably come from the build and still need a look there. Wine will run a Unix executable when CreateProcessW gets its Windows path, which the existing WindowsPathFromUnix gives. So one small starter can build a command line with each argument quoted whole, start it, and close both handles. The catch is that Wine drops the exit code and may report the end early. Callers therefore have to wait for what the program makes, not for the process itself. For signing, that means waiting up to 60000 ms for a "done" or "failed" marker in the folder. On failure I print the script's message with printf, which needs stdio.h, remove the folder and return empty. The test can then report the reason rather than just failing.

The script wants Unix paths for the folder and the installer. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, so the helper returns an empty string instead of failing to load, and I free the result with HeapFree as Wine expects. The narrow strings are widened byte by byte when building command lines. That is only right for ASCII paths, which probably holds for the temp and build paths used here.

Links come in two kinds. A hard link goes through CreateHardLinkW. A symbolic link cannot: Wine's CreateSymbolicLinkW makes nothing and still reports success. So I run /bin/ln -s on the two Unix names instead. Because ln's end is not reliably reported either, the helper counts as planted only once the link reads the same bytes as the target, within E2E_EXIT_TIMEOUT_MS. An empty target is refused outright, since a match on empty would prove nothing.

To start the setup paused, I create it with CREATE_SUSPENDED, with its own folder as the working directory. The caller gets the PROCESS_INFORMATION back and resumes the thread after planting. The header must declare all five helpers and include <vector>, with comments stating the Wine quirks so no one later "simplifies" back to CreateSymbolicLinkW or trusts an exit code.

The tests should pin down several things. The signed set must be usable: a is not empty and differs from b, and each key digest is 64 characters. The product should start only when signed by a listed key, upper case included. Each refusal should give its exact log line: another signer, no signature, a changed byte, a trailing comma in the list, a SHA-256 pin of another file, and wintrust.dll absent. The unit tests for the pinned-download check also now write their files as a download is written and pass the signer key, so those need updating alongside.